The falloff test for per-block lengths checks how the cache works, not what the meter does. It writes a sentinel into the stored falloff and expects a fixed pattern of reuse and recompute. Any change to how the factor is cached breaks the test even when the output is right. The test should instead check that every block decays by its own length's factor, including lengths that come back after others. Separately, a sample at the largest finite float magnitude, negative, is not yet covered.

Today CachedPerBlockLength sets m.falloff to 0.5 before each block and expects that value to survive only where the cache is reused. Over the lengths 256, 256, 128, 256 it hardcodes which blocks recompute. That pins one caching scheme, a single remembered length, rather than the result. I want the test to state the contract instead: after a block of n silent samples, the level equals factor(n) * (before + 1e-20f), and falloff_samples equals n. At that point in the test the level is 0, so every block would decay to about the same tiny value and the factors could not be told apart. I first run one full-scale sample to give the level a nonzero value. I then use a sequence where lengths recur after others (256, 128, 256), repeat back to back (1, 1), and reach a large 4096, ending on 128 again. A stale factor from any earlier length then shows up as a wrong level. I use exact equality on purpose: a fresh computation should match bit for bit.

In the infinities-and-overflow cases I add a sample of -3.4028235e38 after 0.25. Its magnitude is finite but its square overflows, like the existing 3e38 case. The case expects 3.4028235e38, presumably as the peak. This checks that a negative sample at the float limit is reported by its magnitude and is not treated as an overflow itself.